When FFmpeg is loaded at runtime through our entry-point tables, the header convenience macros av_err2str, av_fourcc2str and av_opt_set_int_list cannot be used. They expand to direct calls of exported functions, and those symbols are never linked in. Callers need equivalents that route through the loaded tables, so they can format error codes and fourccs and set integer-list options such as a buffersink's pix_fmts.

The avutil stubs header declares the entry points through AVUTIL_ENTRY_POINTS and FF_DECLARE_ENTRY, so the av:: wrappers resolve functions like av_strerror at runtime. The FFmpeg macros expand to plain calls of av_strerror, av_fourcc_make_string, av_int_list_length_for_size and av_opt_set_bin, and those bypass the table. We can't shadow the macros, because they keep their names. So I'll add inline helpers in namespace av, named without the "av_" prefix to avoid colliding with the macros. Each helper calls the table versions. The two string helpers fill a zeroed buffer of AV_ERROR_MAX_STRING_SIZE or AV_FOURCC_MAX_STRING_SIZE and return a std::string. Returning a string is better than mimicking the macros' compound-literal temporaries, which aren't valid C++ anyway.

The list setter is a template on the element type, and it takes the terminator explicitly. It counts the elements with av_int_list_length_for_size, passing sizeof(T) and uint64_t(terminator). It returns AVERROR(EINVAL) when count exceeds INT_MAX / sizeof(T), so the byte length cast to int can't overflow. This follows the macro's own guard. The header needs climits, cstdint and string. Those four functions probably need to be in the entry-point list, which I still have to check. A loader test should load all libraries and check that ENOENT gives "No such file or directory" and that the tag mp4v round-trips. It should also set pix_fmts on a buffersink created through the avfilter table and expect a non-negative result.